The comment that explains the container part of a file (only its place is kept, and its bytes are read piece by piece) sits above the search-piece constant instead of above the class it describes. Readers get confused about which declaration it documents, so it should be attached to the right one.

Right now the header has two comment blocks stacked together. The first says the container part of a file runs from the begin marker to the end and that its bytes are read piece after piece on demand. The second describes the pieces in which a container is searched for a marker. Only then come SectionSearchPiece and, after it, the TSectionPart class. So the container comment is detached from TSectionPart and reads as though it describes the constant.

The fix is to move that comment block below SectionSearchPiece so it sits directly above TSectionPart. The piece-size comment then stays paired with its constant. I am not rewording either comment, because the text is accurate and only its placement is wrong. Behaviour does not change: the constant's value and the class are untouched, so nothing else in the project needs to be updated and there is nothing for a test to pin down beyond the build still succeeding.